This source file does not match the project's clang-format style. The backslashes of one macro do not line up with the others, and an expression is wrapped in a way the formatter would not choose. Running the formatter as it stands would also reflow the hand-grouped list of Ogg and Vorbis function names and make it harder to read. The file should come out clean under the formatter, keep that list laid out as it is, and change no behaviour.

Most of the file already follows the formatter's layout, but a few spots do not. The FIND_FUNCTION macro's line-continuation backslashes stop at an earlier column than those of VORBIS_FUNCTIONS. In DataStart, the ID3 tag size (four bytes each masked with 0x7f and shifted by 21, 14, 7 and 0) is split after the third term, with the last term aligned under the first. The formatter wants to break after the `=` instead and keep the whole expression on one line. VORBIS_FUNCTIONS is a row-packed table of `F(name)` entries that the formatter would repack its own way. This is the same formatting pass the neighbouring files are getting, with switch cases one per line and short functions unfolded.

I could let the formatter rewrite everything. That works for FIND_FUNCTION and the size expression, so I accept its output there. For the function list it would throw away the hand-packed rows. So I wrap just that macro in `// clang-format off` and `// clang-format on`. Both markers must sit outside the macro, one before the `#define` and one after its last line. A `//` comment on a continued line would become part of the macro body and break the continuation. I keep the fenced region as small as possible so the rest of the file stays under the formatter.

Nothing here changes the meaning of the code. The tokens of both macros are the same, the shifts and masks in the size expression are untouched, and only whitespace and comments move. Existing tests should pass without edits, including those that decode Ogg Vorbis files through the looked-up functions and the ones that read files behind ID3 tags. The useful check is probably that a clang-format dry run reports no changes for this file, and that a second formatting pass leaves it identical.